The `inspect` verb still just reports that it isn't available yet, so users can't examine a built mini-plugin binary from the command line. It should actually inspect the given binary and write its findings to the requested output.

Right now each verb's `run` overload either calls `notAvailableYet` with its name or forwards to a real job, as bundle and recover do. `run (const InspectArguments&)` still takes the stub path and ignores its arguments. The arguments already carry `binary` and `output`, so the wiring is the only thing missing at this level. The inspection logic belongs in the probe area, next to the other tool subsystems. So I'll include a probe header and forward `arguments.binary` and `arguments.output` to a single `inspectMiniPlugin` entry point. That matches how `recoverEmbeddedProject` and `runBundleJob` are called, and keeps this file a thin dispatcher rather than putting parsing logic here.

Error handling should follow whatever recovery does. Presumably the probe throws `ToolError` for a missing or malformed binary, and the front end reports that, but I still need to check how the probe signals failure. I also need to confirm the probe gets added to the build. A test should run `inspect` on a known mini-plugin and check the output is written, and check that a bad path gives a tool error instead of the old "not available" message.